The test that reads archives made by standard tools only covers deflated entries, with and without a password. Entries that are merely stored, and entries in a method like bzip2, are not checked, encrypted or not. We want these archives to read correctly, both to disk and to memory, so regressions in either reading route show up.

Today the makers table in ArchivesMadeByStandardToolsReadWholeToDiskAndToMemory builds archives with "zip -r -P" and "zip -r", plus Python zipfile variants. All of these deflate their data. I am splitting the reading of an entry. Stored and deflated data will be read by ZipArchive itself, taken raw from the library and decrypted with its own traditional cipher state. Any other method stays with the library, which reads it itself. The deflate-only archives exercise just one case of the new route. Stored encrypted data is the case where the cipher output goes straight to the caller with no inflate step behind it. Bzip2 is the case that must still fall back to the library, with and without a password.

Rather than writing a separate test, I am adding three makers to the existing table: "zip -r -0 -P", "zip -r -Z bzip2 -P" and "zip -r -Z bzip2". Each row then goes through the same whole-archive checks to disk and to memory. I am giving each new row the same final flag as the "zip -r" rows, since the folder order of the archive is unchanged. The bzip2 rows depend on both InfoZip and the unzip library supporting bzip2 in the test environment, and that probably needs a look. The test should pin down that every file's content matches the source for all three archives.